The settings tests switch off QStandardPaths' test mode on every platform just to learn the user store's file name. Outside Windows that means opening the real user settings file, and the check also assumes a "Quenor/Quenor.conf" path layout. These tests should stay away from the user's real settings on non-Windows platforms while still checking that the user store and the test-mode store are the right ones.

Right now userStore_whereThePlatformKeepsIt turns test mode off, opens AppSettings, and turns test mode back on. Off Windows it then asserts that the file name ends in "/Quenor/Quenor.conf". testMode_storeOfTheTestProgramsOwn does the same round trip to get a "user" name and checks that it differs from the test name. On Windows the result is only a registry path string, which fits the comment that nothing is written. Off Windows, QSettings is backed by a real file in the user's config folder, so opening it with test mode off probably touches that folder, and the suffix check is tied to one file layout.

So I will limit the toggle-and-compare to Windows. Elsewhere the user-store test will stay in test mode and check that the QSettings from AppSettings::Open() has organizationName and applicationName both "Quenor". That pins down the identity without depending on a path. The test-mode test drops the user comparison entirely. Off Windows it asserts that the file name contains "/.qttest/", which is the QStandardPaths test folder, and prints the path when that fails. The Windows registry comparisons stay as they are.